The viewer needs a batch way to produce a small PNG preview of a result file's page: a `--thumbnail FILE OUT.png SIZE` command that runs without a display. Today, drawing a loaded page into a PNG exists only inside the render command: the scaling, the size checks, the raster setup, painting and saving. The thumbnail needs exactly the same behaviour. Both commands should share one rendering path, so their size limits, error messages and cleanup on failure cannot drift apart. Output from the existing render command must stay the same.

Today `RenderPage` takes the page's pixels per inch, falling back to 96, and turns the zoom or dpi into a scale. It calls `SetScale` and measures the scaled bounds with `ScaleRect`. It rejects a page whose width or height is below 1 with "The page has no size", and one that exceeds `gdi::kMaxPictureSide` or `gdi::kMaxPictureBytes` with "too large to render at this scale". It then builds a `gdi::TRasterSurface` at `Round(scale * ppi)` dpi, attaches it as the canvas, paints, clears the canvas whether or not `Paint` throws, and saves the PNG. None of that is specific to the render command; only the choice of scale is.

A thumbnail command needs the same page-to-PNG step with a different scale. It will probably fit SIZE to the page's larger side. I could copy the body into the new command, but then the limits, messages and canvas cleanup would exist twice and diverge. Instead I move everything after the scale computation into a shared `RenderPageToPng(page, scale, output)` under app/PageRendering. `RenderPage` keeps only the ppi fallback and the zoom-versus-dpi arithmetic. With that, this file no longer needs its Rounding, Dib or RasterSurface includes. The thumbnail command file and its registration in the command table are the other pieces.

Edge cases matter more for thumbnails. A very small SIZE can scale a side below 1 pixel. The shared function must keep raising the no-size error instead of building an empty raster. The canvas must still be detached if painting throws, so the page is not left holding a freed surface. Tests should check that the render command's output is unchanged at a zoom and at a dpi. They should also cover both error messages, and that a paint failure leaves the page without a canvas.